The portal drop tests assume GTK looks up its file transfer portal the first time a drag asks for the portal's targets. It does this earlier, when the first terminal's drop targets are made. A bus started inside the test body therefore comes after the lookup, and the tests do not exercise the portal as intended. The fake session bus should be in place before the terminal exists, and it should always act as the file transfer portal. Without this, portal drops stay untested.

Today FakeSessionBus takes an optional Files. When it is empty, GetNameOwner reports NameHasNoOwner for the portal's name and RetrieveFiles is not answered. When it is present, the portal name has an owner and RetrieveFiles returns that key's files. The bus also counts accepted connections in an atomic, m_connections, so that PortalDropTest's TearDown knows whether a client connected. The test started its bus through start_bus, after InputTest::SetUp had already built the terminal. It skipped repeats with a static flag, on the idea that the lookup happens on the first drag. That idea is wrong: the lookup happens when the drop targets are built, so the bus arrives too late.

My fix is to make the bus before InputTest::SetUp and point DBUS_SESSION_BUS_ADDRESS at it. I skip when g_type_class_peek(terminal_get_type()) shows a terminal was already built in the process, which is more honest than a static flag. Once the bus always exists ahead of the terminal, GTK always connects, so the connection count has no purpose. The "no portal" mode also loses its only caller, since the no-portal cases are covered by tests that have no bus at all. I drop the optional and the counter, and the portal answers unconditionally, with m_files used as a plain map.

TearDown must now clear exit-on-close whenever a bus exists. It must also run InputTest::TearDown before the bus goes away, so the terminal is gone first. The header's includes and comment need updating to match. The test should check that a drop offering only the portal targets yields the files for the key, and that retrieved_keys records the key.